The outputs check at the start of a run compares the image, world file, colour bar and histogram output against the grid and histogram inputs, but not against a palette read from a file. So an output can collide with that palette and overwrite it. The run should refuse this instead.

Today outputs_refusal takes the settings, the image kind, the world file name, the input name text and the descriptor. It checks the image, its world file, the colour bar and the histogram file to be written. The comment names those as the things it refuses, and the input name text is probably what carries the grid and histogram-input names. The palette never reaches the function, so a palette that comes from a file is not among the inputs the outputs are checked against. tiles_refusal already receives the palette, so convert has it to hand at the point of the call.

I mean to give outputs_refusal a const Palette& and include palette.h in the header. Passing the resolved Palette, not a bare path from Settings, lets the function tell whether the palette really is a file or a built-in one. Only the file case should count. The header comment should now say what the outputs are weighed against: the grid, the histogram file, the palette when it is a file, and one another. The caller in convert passes palette alongside settings, and the body in the matching source file needs the new check. A test should pin down that each output named the same as a palette file is refused, and that a built-in palette whose name happens to match an output is not.